The test for hostile cache-folder markers, HostileMarkerRemovesNothing, should also run on the Windows build under Wine. Today it cannot get through its setup there, because it must create a directory symlink and Wine makes none. It also only tries hostile markers written with forward slashes. On Windows a backslash separates path parts too, so markers such as "x\abcd.cache" or "..\victim" should be shown to remove nothing as well.

The test builds a work folder with decoy folders, a file, and a "link.cache" directory symlink pointing at a victim folder. It then feeds each hostile marker in turn and checks that everything still exists, including that "link.cache" is still a symlink. The symlink is made with the throwing form of fs::create_directory_symlink. Under Wine that call fails, so the test aborts before any marker is tried. I will call the error_code overload instead and keep the result. The existence check for the symlink then runs only when the link was actually made. The other checks stay the same, and the "link.cache" and "link.cache/" markers still run; with no link, they simply name nothing.

Skipping the whole test on Windows would be the easy way out, but it would drop exactly the coverage that matters there: backslash forms of the existing traversal markers. So I will add "x\\abcd.cache", ".\\x" and "..\\victim" to the marker list. On Linux these are plain odd names. On Windows they are real paths into subfolders or up to the parent, and the cache code must refuse them too. The test should pin down that, for every marker, the decoy contents and the kept ".keep" folder survive. Whether the marker-reading code itself rejects backslashes still needs a look; if it does not, these new cases will fail on Windows.